The new web page report has to show many rankings at once, one for each item and for batters and pitchers. Today a ranking is built for one item at a time. Each ranking reads every league file again and splits every statistics line again. It also always collects the ranked players' sections, which the report does not use. Over a large league that repeats the same work many times. I want several rankings to come out of a single pass over the files, with results identical to ranking each item separately. A ranking should also be able to cover one term only.

Today `RankingRun::run()` checks the league folder and sets the captions and sort column. It reads the restriction, then walks `filesToRank()`. `rankFile` scans each file's sections and keeps those of the run's kind. For each section it takes `candidateLines`, and `consider` splits every line with `splitFieldViews` before building an `Entry`. After each file, `sortAndCut` and `gather` run. For the report this whole cycle happens once per ranking, so N rankings mean N reads and N splits of every file. `gather` also runs each time, even when the caller never looks at `players`.

The file list does not depend on the item, so one read can serve every ranking. I will break `run()` into steps a driver can call: `begin`, `considerFields`, `endFile` and `finish`. `run()` then becomes those steps in sequence, so existing callers keep their behaviour. `consider` becomes "split, then `considerFields`". That lets a new `runRankings` split a section's term lines and its career line once and hand the same `Fields` to every run of that kind. `SplitCandidate` owns its `quoted` strings. I resize the vector before splitting into it, so the views are taken after any move and stay valid. Because `considerFields` copies cells into the row, the views only need to last through the section callback.

I considered giving one run a list of items instead of building a driver. That would mean rewriting the cut-off, restriction and gather logic per item. Keeping one `RankingRun` per option reuses all of it unchanged. The driver insists that every option has the same `players`, since otherwise the file lists would differ, and it throws if they do not. It also checks the item range up front, as the single-run path probably does elsewhere.

A few edge cases follow. A file that cannot be read is recorded in every run and reported once. The missing-marks message is shown once per file if any run wants it, not once per run. A single-term ranking uses a filter that looks only at the term. The "first key of a term counts" rule works within one term, so filtering before or after that rule gives the same lines. The career line ignores the term filter. Collecting the player sections now depends on `keepSections`. The driver keeps the per-kind section lists only if some option needs them, and `endFile` gathers only for runs that asked. When texts are already in `readTexts`, they are used instead of reading the file again. I still need to check that `GatheredSection` copies the section text, because the view into a per-file `read` string does not outlive the loop iteration.

With many runs, `endFile` calls `sortAndCut` on every run after every file, often when nothing new has arrived. So `sortAndCut` returns early when the size still equals `sizeAfterCut_` and is non-zero. Sorting also gets cheaper: `RankingRow` holds 18 strings per the comment, and `stable_sort` moves whole entries. Putting the row behind a `unique_ptr` means only a pointer moves. `gather` and `finish` need to dereference the row.

Tests should pin down several things. `runRankings` over several items and both kinds must give rows identical to separate `run()` calls, including ties at the cut and the term column. An unreadable file must appear in every result's `unreadFiles`. A term restriction must list only that term, while career rankings are unaffected. With `keepSections` off, `players` stays empty. Mismatched `players` across options must throw, and an empty option list must return nothing.